Saving a setting still follows a link at the settings file's path when it reads the old contents, so whatever file the link names can end up copied into the new settings file. A FIFO there can stall the reader. When a save is refused or the write fails, nothing is logged. The database credentials file is read through a separate path of its own. I want one way of reading and replacing files in the settings folder, with a logged reason for every refusal. The credentials file must stay in the form that every earlier version can still read.

Today `editSettings` loads the application's file with `SettingsFile::load(path)`. That calls `readRegularFile(path)` with its defaults. It then writes the result through `replaceFile`, which makes an mkstemp file next to the target, writes and fsyncs it, renames it over the target, and chmods it with `restrictMode`. Two things bother me. The load does not refuse a final link, so a link at the path has its target parsed into lines that are then written back. And every failure, whether an unreadable file, a failed mkstemp or a failed rename, returns false and leaves no log entry. The callers, SaveSetting, DeleteSetting and replaceSettings, cannot say why a save did nothing.

I plan to split the edit into a path-based `editSettingsFile(procedure, path, change)` and keep `editSettings` as a thin wrapper that checks the application name. The load will pass `FinalLink::Refuse`. If the status comes back NotRegular and the path is a symbolic link, I start from an empty `SettingsFile`, so the link is replaced and its target is never read. A folder, FIFO or device at the path, or a file that fails to read, stays unreadable. For those I log `fileReadError(f.read, path)` under the procedure name and return false. To support that, `SettingsFile` keeps the `FileRead` it was made from, with the bytes cleared. Parsing moves into a static `parse(bytes)` so that bytes read elsewhere can be parsed too.

I am dropping the hand-written mkstemp and rename loop in favour of the shared `writeWholeFile(path, bytes, FileMode::Private)`. Its `QdxError` gets caught and logged. I could patch `replaceFile` to unlink links itself, but the other files being moved onto the shared reader and writer (the update manifest, the QR key) already take that route, so keeping a third copy makes no sense. With that, `restrictMode` has no callers and goes.

The credentials file is the part that needs the most care. Earlier versions read it as a QSettings INI file, so what we write there has to stay in that store's form. Section and key names become %XX or %UXXXX for anything outside [A-Za-z0-9_.-], and values go through `legacyEncode`. I am pulling the escaping out of `storedName` into `legacyName` and adding a `Form` to `set`, with Plain as the default so application files are unchanged. A line that already exists keeps its stored name spelling, and only its value is re-encoded in the chosen form. For reading, `legacyDecode` gains an `exact` flag. When it is off, a value that merely decodes is accepted, such as one quoted by hand ("secret"), instead of demanding that it re-encode to exactly the raw text. That matches how the earlier store read such values. If the text does not decode at all, the raw text is returned. The new entry points, `settingInBytes` and `saveSettingInFile`, need a declaration in a private header. The credentials code then has to call them instead of QSettings, and I still need to check that it logs under its own procedure name.

There are edge cases to keep straight. A missing file stays readable and starts empty. DeleteSetting still returns early when the file does not exist. `saveSettingInFile` checks the file name with `isValidApplicationName` before it builds the path under `settingsFolder()`. With exact decoding off, a value beginning with "@" is taken as text and not rejected. That is acceptable for reading credentials, and application files still decode exactly.

Tests should cover several cases. A link at a settings path pointing to another file is replaced by a regular private file, and the target's contents never appear in it. A FIFO or a folder at the path is left in place, the save returns false, and an error is logged. A credentials value holding commas, quotes or non-ASCII text is written in the earlier form and reads back unchanged, as does a hand-quoted value. A section or key name with punctuation is written %-escaped.